The radio dialog test file does not build cleanly under our warning settings. A lambda captures `this` without using it, so the compiler warns and, with warnings treated as errors, the build stops. The include block is also out of alphabetical order. Both should be tidied so the suite builds quietly.

In `run`, the callback passed to `WhenModal` captures `this`, `done` and `pressOk`. Its body only looks at `pressOk` and the modal's `btnOk` button, then sets up a `QTimer` parented to the modal, probably polling `done`. Nothing in the visible body uses a member of the test object, so the `this` capture is unused. Clang flags that as an unused lambda capture, and under warnings-as-errors that breaks the build. I drop `this` from the capture list instead of adding a dummy use or silencing the warning. Before that I need to confirm the rest of the lambda, past the timer creation, touches no member. If it does, removing the capture would fail to compile rather than misbehave.

While I'm in this file I also move the `SimulatedRadio.h` include into alphabetical order among the project headers. The headers look independent, so the order should not matter. No test behaviour changes. The existing dialog tests should pass exactly as before and build without the warning.